Saving the student page does not ask the teacher for anything about the exercise. The page always takes the whole text, and its exercise has no title. « Enregistrer comme exercice… » already asks for a title and for the first and last sentences, proposing the selected rows. The student page should ask the same things in the same way, in a dialog titled « Enregistrer la page de l'élève ». That way a page can cover one passage and carry a title. Its question about forms without an answer should also read the same as the exercise's.

Today `saveAsExercise` calls `askExerciseChoice`, which shows a three-field dialog: title, first sentence and last sentence. The dialog proposes the sentences of the selected rows, or else the whole text, and its caption is fixed to « Enregistrer comme exercice ». The exercise is then drafted under a busy cursor. A refusal is shown as a message. When some forms are not graded, the teacher is asked whether to go on, and that question is prefixed by `formsToAnalyse(graded)`. `saveStudentPage`, in another file, repeats its own shorter copy of this. It calls `draftExercise(target.session)` with no choice at all, so it asks for no title and no passage, and its not-graded question lacks the prefix. That copy is the whole problem: the page never gets a title or a passage because nothing ever asks for them.

I do not want to add a title-and-passage prompt to the student page as a second copy. I would rather lift the shared front half out of `saveAsExercise` into one function that both commands call, `askAndDraftExercise(target, prompts, caption)`. It returns `std::optional<ExerciseDraft>`. It asks for the choice and drafts under the busy cursor, and it shows any refusal itself. When the not-graded question is answered no, it returns nothing, just as when the teacher cancels. The only thing that differs between the two callers is the dialog's title, so `askExerciseChoice` takes the caption as a parameter. To hand the draft out of the variant, I take it by non-const reference and move it. The graded count for the question is then read straight from `draft.exercise.key()`, not from a local variable. `saveAsExercise` still needs `graded` for what follows, so it recomputes it from the returned draft, and its own flow after drafting stays as it is.

The edge cases all collapse into "nothing": a cancelled dialog, a refused draft (the window has already said why), and a "no" to going on with ungraded forms. Callers therefore only test the optional. One visible consequence is that the student page's not-graded question now carries the same `formsToAnalyse` prefix as the exercise's. That is intended, since both should read alike.

Other pieces change as well. The header declares the new function, so it has to include `core/document/exercise_making.h` for `ExerciseDraft`. `saveStudentPage` loses its inline drafting and reads the exercise through `draft->exercise`. Its includes of exercise_making and correction are probably no longer needed there. Its header comment should say that the title and passage are asked as they are for an exercise.

The student page test has to pin down the new flow. It needs text answers to feed the dialog, for example a title of « Les accusatifs » and sentences 1 to 3. The number of prompts shown rises to five, and the first must be a Texts prompt titled « Enregistrer la page de l'élève ». The later question, save-file and confirmation prompts each shift one place. The exercise embedded in the written page must carry the given title. The existing check on the graded count with and without the key should still hold.